When a file includes both the system's getopt header and our vorlin_getopt header, the build breaks. The C library defines no_argument, required_argument and optional_argument as macros, and those collide with our own names for the has_arg values. Both headers need to be usable together in one translation unit.

Right now the header declares an anonymous enum inside vorlin_getopt that names no_argument, required_argument and optional_argument. long_option compares found->has_arg against those names. It rejects an attached "=value" when has_arg is no_argument. When has_arg is required_argument and nothing is attached, it takes the next word. Where the C library's header defines these names as macros, the preprocessor rewrites our enumerator names before the compiler sees them. The enum declaration then fails to compile, so a file that includes both headers breaks.

Wrapping the names in a namespace does nothing, because macros ignore namespaces. Renaming them would only move the problem to whatever name comes next. So I am dropping the enum and using the plain values 0, 1 and 2. I will document them in a comment on has_arg in the option struct and compare against 0 and 1 in long_option, which keeps the behaviour the same. Any other code, in this project or outside it, that uses these names probably still needs a look. A test should compile a file that includes both headers, then check that an option with has_arg 0 rejects "=value" and that an option with has_arg 1 consumes the next argument.